The application has no platform service for standard open and save file dialogs. Commands such as opening or saving a project under a new name, or importing older files, therefore cannot ask the user for a path. The Qt build needs real dialogs. Tests need scripted answers, including Cancel.

The System struct collects pointers to platform services: settings, clipboard, folder browser, shell, folders and wave devices. There is a folder browser but nothing for picking a single file to open or save. I plan to add a FileDialogs interface to the platform layer. It will have GetOpenFileName and GetSaveFileName, both returning an optional path where nullopt means the user cancelled. System gets a fileDialogs pointer that defaults to nullptr. I am following the FolderBrowser pattern rather than calling Qt from document code, so that document logic stays testable without a GUI.

In the Qt system header I will include file_dialogs_qt.h and add a QtFileDialogs member next to folderBrowser. The constructor then wires system.fileDialogs to it. The scripted test system needs a matching ScriptedFileDialogs. It hands out queued answers, returns nullopt when the queue is empty, and records each dialog's title and filters so tests can check what was shown. Tests should cover save-as and open round trips through these dialogs, including the Cancel case.